Today, just asking the espeak-ng engine which voices it offers starts the whole synthesiser. That means loading the phoneme data and opening an audio connection, which espeak-ng does even though this program never plays through it. A process that only lists voices, such as a voice picker or a query from the command line, pays that startup cost and holds an audio connection it never uses. Listing voices should need only the voice data. The full synthesiser should start only once something is actually spoken or its sample rate is needed. The warnings should still say clearly when voices are missing and when synthesis cannot start.

Right now the `Library` constructor calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS`, 40 ms buffers and the phoneme-event and don't-exit flags. It stores the result in a public `rate` field. If that is zero or less, it warns that espeak-ng could not start and returns early. Otherwise it registers `callback` and builds `modes` from `espeak_ListVoices`. Since `modes()` reaches the library through `Library::get()`, listing voices alone runs the whole initialisation. That includes the audio connection espeak-ng opens even in synchronous mode, where we only take samples through the callback.

My plan is to split the two jobs. The constructor only points espeak-ng at its data folder with `espeak_ng_InitializePath(nullptr)`, which needs the `espeak_ng.h` header, and then lists the voices as before. The synthesiser start moves into a static `start()` that returns the rate, or 0 on failure. A `rate()` accessor runs it through `std::call_once` and caches the result. I considered starting it lazily inside `synthesize` under the library mutex. However, `sampleRate` also needs the rate and may be called before anything is synthesised, possibly from another thread. A `once_flag` covers both callers and guarantees the initialisation runs exactly once, so a failed start is not retried on every piece. The public `rate` field goes away, so both `sampleRate` and `synthesize` switch to `rate()`. `sampleRate` still falls back to 22050 when the start fails.

The warnings need to split too. Before, a failed start meant "left out" and produced an empty mode list, because the early return skipped the listing. Now listing happens even if the synthesiser later fails. So the constructor warns when `modes` ends up empty, since that points at missing espeak-ng-data. `start()` gives its own warning that espeak-ng could not start and nothing is spoken with it. That second case is new: modes are offered but synthesis returns false. I need to confirm that callers of `synthesize` cope with a false return for a mode they were given. From the code here, `synthesize` already returned false whenever the rate was zero, so the path is probably handled already.

There are a few edge cases. `espeak_ListVoices` must work after only the path is set and before `espeak_Initialize`. That is how the espeak-ng API is meant to be used, but it is worth confirming with the installed version. Calling `espeak_Initialize` after `espeak_ng_InitializePath` should simply set the path again. The `Library` singleton is never destroyed, so the cached rate stays valid while workers are still finishing. The flite engine is getting the same treatment at the same time, with modes known up front and voices loaded on first use. That keeps the two engines consistent.

A test should check that listing modes does not start synthesis. One way is to check the mode list is non-empty in an environment where the audio connection cannot be opened, or to count initialisation through a logging hook if one exists. It should also check that a first `sampleRate` call returns espeak's real rate, that `synthesize` still produces samples and events, and that calling both from several threads starts the synthesiser only once.